When a finder lists items, their identity is read by a separate lookup before the size measurement runs. If something is swapped in between, the user can be shown one object's size while a later deletion is checked against another. Identity and size should describe the same object.

Right now PredefinedFinder::measured and RemnantsFinder::search call Path::identity on each url first and then measure with itemSizes or itemStats. These are two independent opens of the same path, so the identity a deletion later checks against may not belong to the object whose size was reported. The measurement already opens each item with O_PATH | O_NOFOLLOW and fstats it. Reading the identity from that same handle, before the walk, ties the two together. So TreeStats and ItemStats each carry an identity. The per-task merge keeps an identity only when it is known, so partial results do not erase it. Both finders then use stats[i].identity instead of doing a separate lookup first.

If nothing can be opened, the identity stays unknown. The test should check that each item's identity matches Path::identity for that url. It should also check that the last entry, which can't be opened, reports an unknown identity.